An axes' context menu today is one flat run of entries: the built-in ones (save image, export data as CSV, the data cursor and the rest) run straight into whatever the program registers, submenus included, with no visual grouping. With many program entries and several submenus, the menu is hard to scan. The wanted menu groups its entries into sections divided by separators: the built-in entries first, then each submenu as its own section, and each run of the program's plain entries between submenus as a section too. There should be no leading separator and no empty sections.

Right now `axesActions()` is a single static vector. It starts with the built-in entries, and `addAxesAction` appends the program's entries to the same vector. `makeAxesMenu` then walks that vector in order. It skips entries whose `applies` returns false, and it puts an entry into a submenu found by object name, creating the submenu the first time. It never adds a separator. Once the built-ins and the program's entries share one vector, the menu also cannot tell which entry came from where.

I plan to split the storage. A const `builtInAxesActions()` holds the fixed list, and a mutable `addedAxesActions()` receives whatever `addAxesAction` pushes. `makeAxesMenu` gathers pointers from both lists into one sequence. An index below the built-in count means a built-in entry. I could add a flag to `AxesAction` instead, but every caller of `addAxesAction` would then have to leave it unset correctly. The split keeps that knowledge where it belongs.

Separators come from a small state machine that tracks the last section opened: none, builtIn, submenu or added. Opening a section adds a separator when something came before it and the kind has changed. A new submenu always gets one, so two submenus in a row are still divided. A submenu only opens its section when it is created. Later entries that land in an existing submenu do not touch the state, so a run of the program's plain entries around them stays one section. The `applies` check comes before any section is opened. Hidden entries therefore cannot leave an empty section or a trailing separator, and the first visible section never gets a leading one. The added list is passed through `std::as_const` so both pointers fit in one initializer list of const vector pointers.

A test should build the menu for a real axes and reduce its actions to a compact string: a marker for each separator and a short prefix for each entry's text. It then compares that string against the expected layout: the built-ins, the model submenu, the program's entries, help, and the recent-designs submenu. The old `axesActions()` sits in an anonymous namespace, so nothing outside this file can call it, and within this file only `addAxesAction` and `makeAxesMenu` used it.